The settings-file (INI) layer takes a bare path string in every call, and each read, edit or durable write works from that string again. If the folder holding the settings file is moved or renamed while the program runs, later reads and writes can miss the file or land somewhere else. One edit can even read from one place and write to another. I want settings reads, edits, section deletes, batched changes, leftover cleanup and the unreadable-file check to keep reaching the same file through its folder. An empty or missing file reference should behave as a null path does today.

Right now every entry point in this file takes a `const char* path` and hands that string down. `Load` and `LoadForEdit` pass it to `ReadWholeFile`, `Store` passes it to `ReplaceFileDurably`, and `ProfileRemoveLeftovers` passes it to `RemoveLeftoverTemporaries`. An edit such as `PutString` or `PutChanges` reads the whole file and later writes the whole file back. Each step names the file by its string again, so nothing ties the write to the file that was just read. If the containing folder moves between those two steps, the edit is built from one file and stored at a different location, or it fails.

The lower layer is moving to reach files through the folder they are named in, using the *at() calls on a held-open folder descriptor. So the natural fix is to carry that file reference, a `FileRef`, all the way through instead of flattening it to a C string. The calling layer already resolves the default profile path in one place. There `ResolvePath` returns a `std::string` and every call does `.c_str()`. I will make it return a `FileRef` and pass that straight down. One alternative the code itself suggests is to keep strings and re-resolve links or real paths on each call, as the old `WriteTarget` did with `lstat` and `realpath`. That still resolves the name twice per edit and still depends on the folder staying put, so I am dropping it. The Windows backend only needs a name for the `*PrivateProfile*W` calls. There `WidePath` can take the reference and convert `file.name()`.

The null checks need care. `Load` tested `path == nullptr`, and the public `ProfilePut*`, `ProfileDeleteSection`, `ProfilePutChanges`, `ProfileRemoveLeftovers` and `ProfileFileUnreadable` tested it too. Each of those becomes `file.empty()`, with the same result: writes return false, reads fall back to defaults or an empty list, cleanup does nothing. `LoadForEdit` never checked, because its callers already had. That stays true, since `DeleteSection`, `PutString`, `PutSection` and `PutChanges` are reached only through guarded entry points. The exceptions are `PutString`'s null-key path and `PutSection`'s null-entries path, which call `DeleteSection` internally with the same, already checked, file. The old Windows `WidePath` mapped a null path to an empty wide string. The new one just converts `file.name()`, and I still need to check that an empty reference gives an empty name there.

The behaviour around edits must not shift. `LoadForEdit` still refuses to go on when the read status is `Failed`, so an unreadable file is never replaced by one built from nothing. Removing a key or section from a missing file still writes nothing. `kMaxSectionRemovals` and the change-tracking in `PutChanges` are untouched. `ProfileFileUnreadable` keeps treating an exception as "there, but too big to hold".

Everything that names these functions has to follow. That covers the header for this backend and the Windows backend, the wrapper layer (`ReadProfileString`, `ReadProfileSection`, `WriteProfileString`, `ClearProfileSection`, `WriteProfileChanges`) and its `Resolve` helper. It also covers `ReadWholeFile`, `ReplaceFileDurably` and `RemoveLeftoverTemporaries`, which must accept the reference. Other callers that pass file names as strings probably need updating too; I still need to look.

Tests should pin down a few things. A value written, then read back through the same reference, survives a rename of the containing folder between calls. An edit reads and stores the same file. An empty reference makes writes return false, and makes reads return the default or an empty list. An unreadable file is left as it was after a failed edit. Removing a key from an absent file creates nothing.